Several behaviours of the report designer's inspector and standard toolbar are wrong or unchecked. With nothing selected, the font name and size boxes still show a font (Arial). The standard bar's buttons do not reliably appear in their intended left-to-right order, and hiding some buttons and showing them again can reorder them. There is also no check that every inspector row can be edited and written back, or that the inspector keeps up when an object is moved or resized with the mouse. All of this should behave correctly and be covered by tests, so users see consistent values and a stable toolbar.

Today CreateToolBars fills the standard bar ("Panel2") by walking rpDesignerCommands() in table order. It skips commands without a button and holds back the "Exit" command so that its captioned button ends the bar. As a result the bar's layout depends on how the command table happens to be ordered, not on the order the bar is meant to have. On top of that, TrpToolBar::RearrangeControls stable-sorts the controls by their current x (or y) before laying them out. A button that was hidden keeps a stale position, so showing it again can leave it in the wrong place.

For the toolbar I want the order spelled out in one place: a fixed list of button names from FileBtn1 through HelpBtn, each looked up in the command table and skipped if it is missing. RearrangeControls then simply uses Controls() in the order the buttons were added. I could keep the positional sort and try to repair hidden positions, but the insertion order is already the intended order, and sorting by position is what causes the drift. A vertical bar also benefits, because it no longer matters whether the old layout was horizontal.

For the font boxes, FormShow currently forces the name box to "Arial" whenever that entry exists, even though nothing is selected yet. ShowSelectionValues resets the boxes in one branch, but it has no branch for a count of zero. I will drop the Arial default, add a zero-count branch that sets both combos' current index to -1 and clears the size box's edit text, and call ShowSelectionValues from FormShow after UpdateEnabling. That way the first view is consistent. Clearing the edit text matters because the size combo is editable, so resetting the index alone may leave text behind.

The tests need to pin all of this down. The toolbar test sorts the visible controls by x and compares them with the full order, including ExitB last. It then hides CutB, UndoB, GB3 and FileBtn1, calls AdjustBounds and expects the same order minus those four. Finally it shows them again in a different order and expects the original order back. The font test finds combos C2 and C3 and expects them empty on open. After selecting the memo, the size box should show its Font.Size. After a click on the empty page at (600,400), with the selection count at zero, both boxes should be empty again.

For the inspector, one test types specific values and checks that they land on the model. Font.Size 14, Font.Color 255 becoming clRed, Font.Name, Font.Style 2 setting Bold, and Alignment 2 should each reach the memo and read back as typed, with no errors. A second pass goes over first, master and title. It takes every row that is either not editor-only or carries ptText, retypes the text the row shows, and expects the object's own SaveToStream bytes to stay the same. I compare the object's record rather than the report's stream because the report also stores the time of its last change. Whether every such row really writes back without error still needs a look in the inspector binding code.

The last test drives the workspace with synthetic mouse events. It sends a hover move first so the grip cursor is set, then a press, four move steps and a release. Clicking at Left+5 selects first, which the inspector shows at Left 40. A drag of 40 pixels should give Left 80, and the inspector should show "80". Dragging the bottom-middle grip down 12 should give Height 30, and the inspector should show "30". If the inspector does not refresh during mouse moves and resizes, that path probably needs fixing as well.